The odds-computation code has drifted away from the project's formatting style. Many lines run past the column limit, especially translated messages and long argument lists. Wrapped parameter lists are misaligned, binary operators sit at the end of lines in some places and elsewhere at the start, and brace and template placement is inconsistent. This makes the file harder to read and review, and any later edit pulls in unrelated whitespace noise. The wanted outcome is for this file, and its neighbours, to match the house style exactly, with no change at all in behaviour or in any user-visible text.

The file is correct as it stands. The problem is only its layout. Several statements run well past the column limit: the `QCoreApplication::translate` calls in `tOddsGame::Problem`, `CountSubsets`, `tWheelOdds::Compute` and `tWheelOdds::Meaning`, the `_mm_storel_epi64` store in `MatchCountsVector`, and the two `rows.push_back` initialiser lists in `TableRows`. The continuation lines of `MatchCountsFast` are indented two columns too deep for their opening parenthesis, and those of `MatchCountsVector` one column too deep. `tSubsetCounter` has its brace on the class line. The weight product in `Compute` and the validity test in `ParseAmounts` break after `*` and `||` rather than before them.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files I'm touching show the same faults: an over-long `value_or` chain, a nested ternary, and `template <typename T>` sharing a line with the function. So I'll apply one consistent style across all of them rather than patch single lines. That style puts binary operators at the start of continuation lines, gives each `.arg(...)` its own line once a chain no longer fits, and aligns wrapped arguments under the opening parenthesis. Where that would still overflow, it breaks right after the parenthesis. The `tTallies` constructor goes the other way: its initialiser list fits on one line, so it collapses to that with an empty `{}` body.

I don't want to hand-tune each case, for example by renaming things or splitting messages into local variables to dodge the limit. That would change more than layout and would keep drifting. Reproducing the formatter's output exactly means a later formatting pass is a no-op and reviewers only ever see real edits.

Most of the risk is in the strings. The messages passed to `translate` are lookup keys for translations. The multi-line messages in `Meaning` are built from adjacent literals, so re-wrapping them must keep every literal, including the trailing space before each split, byte-for-byte. I also have to keep the context names `"tOddsGame"`, `"tWheelOdds"` and `"Odds"` exactly as they are. I'll check that the moved `.arg(...)` calls still bind to the same `translate` result. That holds in `Problem`, where the chain `.arg(std::max(Bonus, 1)).arg(kMaxLotteryNumber)` now spans three lines, and in `Meaning`, where `.arg` follows the closing parenthesis. The ternary in `TableRows` and the `[[gnu::target(...)]]` attributes must stay untouched apart from whitespace, since the popcnt and AVX-512 paths depend on them.

Nothing else in the code needs to change, because no identifier, signature or expression changes. The companion files get the same mechanical treatment: the command-line front end, the chart painter and the saved-wheels store. Each needs the same care over translated strings, including the long `CannotOpen` message and the chart's width-measuring sample text "all but 1 in 99,999,999  /  all but 1 in 99,999,999". That sample must keep its double spaces, because changing them would alter the measured width.

As for verification, there is no new behaviour to test. What should hold is that the build produces identical results, that the existing odds tests pass unchanged, and that the formatter in check mode reports nothing for these files. A useful extra check is to extract the translatable strings before and after and confirm the message catalogue is identical, which shows no key was altered by the re-wrapping.